The city-table test wraps one of its assertions in an if statement so it only applies to the first entries. Conditional assertions in tests are hard to read and easy to break. The check that the first cities lie in China should run without branching and mean the same as today.

Inside the loop over Cities(), the test works out inChina from latitude and longitude bounds. It asserts inChina only when names.size() is at most 34. The comment counts those as 4 + 27 plus 香港, 澳门 and 台北. Later cities, such as 悉尼, are out of range on purpose. The if statement without braces hides the assertion behind control flow, so a reader has to spot that the expectation sometimes doesn't run.

I'll make the expectation run on every pass and put the limit into the condition: inChina || names.size() > 34. That is the exact logical complement of the old guard, so nothing changes at the 34 boundary. The failure message still prints the city name, and the comment moves above the line and notes that those cities come first. names.size() probably counts the current city already, since the set seems to be filled earlier in the loop. I'm keeping that order, so the count means what it did before. No other code needs to change.